When the tool is handed a bad path, it reports it inconsistently. A folder given as the contest file shows up as "cannot read", and `new` on a folder path runs into creation. `new` also returns success even when the contest header could not be written. Every command should say plainly when a path is a folder. `new` should fail, with the reason, when it leaves a contest without its header.

Today readablePath in this file does its own QFileInfo checks. It throws "no such file" when the path is missing, and it lumps folders in with unreadable files under "cannot read". Other commands either check only that the path exists, after parsing their options, or do not check at all. I am moving the check into a shared helper next to takePositional. It takes the positional argument, validates it, and reports folders separately. readablePath then becomes a thin call to that helper, and the other commands use the same helper so they all give the same messages.

In runNew, the parent-folder check still stands. I am adding a check for a descriptor path that is itself a folder, and that must run before contest.create. Also, runNew currently ignores the result of writeDescriptor. If the header write fails, the empty contest file is left on disk and the exit code is still 0. I will print descriptorError and return 1 in that case. This assumes writeDescriptor returns a bool and that descriptorError exists, which still needs a look.

Tests should pin down three things: the folder message for `new` and for the reading commands, "no such file" for a missing path, and a nonzero exit from `new` when the header write fails.